When the entities section is only being noted for later streaming, every record's groups are still copied into the document's group store. Afterwards the store is rewound, so the copies are thrown away. That copying is wasted work. This pre-scan should read records without copying their groups into the document at all.

Today readRecord always takes a PackedBlocks<Group>& and hands store.keep(groups) to setGroups, so the collected groups are always copied. In noteEntities a mark is taken on doc.groups before the loop, which reads each record into doc.groups. It uses the record only for the ENDSEC/EOF/SECTION checks and the handle note, then rewinds doc.groups to the mark, and rewinds once more after the loop. The copy into the store exists only to be undone.

I'll make the store a pointer. When it is null, the record's groups point straight into the thread_local groups vector, the same buffer the function already fills. The catch is that the next readRecord call on the thread clears and refills that buffer, so the record's span must not be used after that. That is fine in noteEntities, because each record is finished with before the next read. I'll note this in the header comment. The existing reference signature stays as an inline wrapper, so other callers keep copying into their store unchanged.

In noteEntities, the mark and both rewinds of doc.groups go away. The value rewinds stay, because values are a separate reader concern. A test should check that doc.groups has the same size before and after noting entities. It should also check that ENDSEC detection, the missing-ENDSEC error and the captured entityHandleError behave as before.